When the application data folder is unknown (an empty path), SetDataFolders must leave every path empty. It must also not build or create folders relative to the process's current directory. A stray "tunehaven" folder appearing in whatever directory the app runs from is wrong and confusing.

The existing test only checks that dataFolder, cacheFolder and libraryPath end up empty and that HasDataFolder is false after calling SetDataFolders(L"") following a valid call. That misses a quieter failure. Joining an empty base with "tunehaven" probably yields a relative path, and creating it would drop a folder into the current working directory even if the globals are cleared afterwards. The fix in SetDataFolders probably needs to bail out before any path joining or directory creation when the base is empty. I still need to look at that function to confirm where creation happens.

To pin this down in the test, I switch the working directory to a fresh TempDir before the calls. I restore the previous directory straight after, so a failing expectation can't leave the process elsewhere. Then I assert that no "tunehaven" entry exists under that temp directory. A temp directory beats checking the real cwd because it starts empty, which makes the check unambiguous.